The actor-file fuzz target only checks that loading or importing arbitrary bytes either succeeds or leaves the actor table unchanged. Once the load is done, it stops the system. Loaded actors never run, so the timed messages and scripts a hostile file carries go unexercised. I want the fuzzer to also run a few frames after a load, so that whatever ids and bytes those messages and scripts hold actually execute.

At the moment the target copies the input into the in-memory file system and starts the kernel actor classes. It loads or imports the file and checks the outcome. Then it sends MSG_PRECALCULATE_RECURSIVE to actor 0, so the loaded actors take their place in the frame's steps, and calls StopSystem. No frame ever runs, so any timed message queued by the file never fires, and no script sees an event. That is a large part of what untrusted file content can reach.

My plan is to broadcast MSG_ACTION_START so the scripts get their start event. Then I run a fixed eight frames. Each frame sets g_FrameTime to 0.1, bumps g_FrameNumber, updates the clock from g_GlobalClock, calls Process, and calls RunTimedMessagePass. That order probably mirrors what the game loop does, and it lets time advance far enough for short delays to fire. I keep the count small and fixed so each input stays fast and deterministic, rather than looping until the queue drains.

Scripts need Script_Init once per process. A function-local static guard handles that, since libFuzzer calls the entry point repeatedly. The frame globals carry over between inputs. That should be harmless, though I still need to check that a growing g_FrameNumber is fine. The Check calls around load and import stay as they are. What the fuzzer should pin down is that running frames on any loaded content neither crashes nor reads outside memory.